Opening a large table is slow because finding out how many records it holds means counting them all. Callers such as scroll bars only need a rough size at first. A big table should give a quick estimate based on its record numbers, then an exact count on request. That exact count should stay correct as we write. Small tables should still report an exact count at once.

Today the row count of a table probably comes from a full count when the table opens, so the cost grows with its size. For a big table like tbMemberMaster, an estimate taken from the span between the lowest and highest record numbers is cheap and close enough for display. So I'll expose whether the count is exact (countKnown), an estimatedRecordCount that returns the span until the real count exists, and recordCount, which counts once on demand. Once counted, the estimate returns the exact figure. Our own stores then adjust it, so it doesn't have to be counted again. Small tables get an exact count at once because counting them costs almost nothing. That avoids an estimate there, which for an empty table would be odd anyway.

The test adds 1500 members in a batch. Their numbers leave a gap of 100, so the span is 1600. Reopening the table must leave the count unknown. The estimate must be 1600 before recordCount gives 1500, and 1500 after. Adding one more member must give 1501. An empty tbPrintMember must report 0 and be exact.